On Windows, disabled toolbar buttons can show no picture at all. Our faded pictures are made faint through low opacity, and the toolbar's image lists turn opacity into a mask, which drops them. Disabled pictures should look grey and pale but stay visible on every toolkit.

Today `Faded` converts the bitmap to greyscale. It adds an alpha channel if there is none and scales every pixel's alpha to `kDisabledOpacity`, which is 35 percent. On GTK that looks fine. A toolkit that builds a mask from alpha, as the Windows toolbar's image lists do, probably treats most of those pixels as transparent, so the picture can vanish. The fix is to keep the picture's own alpha and get the faded look from the colour. `wxImage::ConvertToDisabled` after `ConvertToGreyscale` makes the pixels paler while leaving opacity alone, which is roughly how the toolkit draws a disabled picture itself. So I drop the constant and the alpha loop.

The tests should check that alpha equals the normal picture's and that pixels stay grey. Some pixels should become paler. The darkest opaque pixel should still be dark enough to show on a light toolbar. A copy run through `ConvertAlphaToMask` should keep unmasked pixels. At the toolbar level, every tool's disabled bitmap should differ from its normal one and survive masking.